The load budget is taken from the host's physical memory. Inside a container with a cgroup memory cap, or under a lowered RLIMIT_AS or RLIMIT_DATA, the process is told it may use far more than it can. A large file can then push it past its real limit, and it is killed or fails to allocate. The budget should follow the memory the process can actually use.

Today the platform header offers processes, files, heap policy and time, but nothing that gives a memory figure. Sd_LoadBudget::ForMachine halves the physical memory it is handed and never goes below kObjectBoundBytes. That is wrong under a cgroup cap or a resource limit. I'll add one platform call that returns the least of physical memory, the control group's limit and RLIMIT_AS and RLIMIT_DATA, and have the budget use it. Keeping this in the platform layer follows the header's rule that everything reaches the system through it. Resource limits can change at run time, so I read them on every call. The cgroup limit I read once and cache.

Finding the group is the fiddly part. /proc/self/cgroup names the path, and /proc/self/mountinfo gives the mount root and mount point, which may be escaped in octal, as in "\040". The group may also be mounted from its own folder, as in the v1 docker case. I walk from the group up to the mount point, because a parent's limit caps its children. "max", RLIM_INFINITY and v1's huge unlimited value must not count. A test hook that swaps the root lets tests cover v2 nesting, v1 with an escaped mount beside a looser v2 limit, and the v1 huge value. A forked child should lower its rlimits and see the budget follow them down.